When the window's processing run and a command-line run write into the same output folder within the same second, they share one set of summary files and trial tables, and rows from one run can be lost. The second run should wait for the first one to finish, say right away that it is waiting (so that a run that seems to hang is explained), and then add its rows to the files of the first run. In the end every participant from both runs must be in the summary and trial tables. This should be covered by a test that uses the real command-line tool.

A run takes the summary files that a run of the same second has already left in the output folder. It holds them from the moment it reads them until its own files have their final names. Nothing keeps a second process from doing the same thing in that window. So if the window run and the command-line tool start in the same second, both read the same starting state. Whichever one gives its files their final names last wins, and the other run's rows are gone. The summary, per-game trials and "trials all" tables are all hit this way.

I want one lock for the whole run, held on the output folder, in place of locking each table. The trouble is the read-then-write span over the whole set of files, not any single write. A QLockFile in the folder, hidden behind a leading dot, covers exactly that span. ProcessBatch takes it before it touches any output and drops it in finishOutcome, once every file has its final name. I could give each run its own file names, but the point is one set of tables per second, so I drop that option. Runs can take many minutes, so the stale time is set to 0. A lock then counts as stale only when the process that holds it is gone.

The wait must not freeze the window. It loops over tryLock with EventInterval and runs events between tries. It returns false if the object is destroyed meanwhile, and a stop request ends the wait with nothing written. The first failed try writes a line to the log and emits waitingForOutputFolder. The command-line tool prints that text at once, clearing the progress bar first when one is drawn. If the lock fails for any reason other than being held, I go on without it. A folder that can't take a lock file can't take a summary either, so each file then fails and reports why.

The tool's test has to pin down the real cross-process case. The window run (a ProcessBatch in the test) processes three files. After the first file, the betweenFiles hook starts the tool on three other files into the same output. The hook then reads the tool's stderr until it contains "waiting until" or the tool has finished, with a 60000 ms limit. This makes sure the tool really tries while the window run still holds the lock.

Timing is the tricky part. If the two runs land in different seconds, each writes its own files and nothing can be lost, so the case proves nothing. The test therefore waits until the current second is at most 100 ms old before it starts. If the dated folder ends up with more than one "summary cpt" file, it tries again in a fresh root folder, up to four times, and fails outright if the runs never share a second. This needs QElapsedTimer.

When one summary exists, the test checks that the tool's stderr contains "Another processing run is writing into ". It takes the stamp from the summary name. Then, for "summary cpt", "trials cpt" and "trials all", it collects the participant column (0, 1 and 2 in turn) and compares it with all six participant ids. The tool must also exit with 0. A separate controller test should cover the in-process wait and the stop.